A real-data test already checks that certain 1024×768 pictures the dialogs produce have the right size. A picture drawn keeping its source's square shape still passes, even though it leaves transparent bands at the sides. The test should also catch that.

Today, for each picture name, the loop in EveryDialogFindsAllItsPanesAndTexturesAndAnswers asserts the data is at least 18 bytes. It reads width and height from TGA header bytes 12–15 and expects 1024 and 768. That only proves the canvas is the right size. If the source is square and rendering keeps its aspect, the output is still 1024×768, but the side columns stay clear. The header check cannot see that. These pictures are meant to be solid opaque black, so I should check the pixels themselves.

First I assert GetT2ISize covers 18 + 4·1024·768 bytes, so the scan never reads past the buffer. Then I walk every BGRA pixel after the 18-byte header and count any that is not 0,0,0,255. I expect zero, tagged with the name. Counting instead of failing per pixel keeps the output to one line per picture.